The feed object tests for the update item, channel and document each build their own fixture. Each one creates the object under COM in SetUp, asserts it exists and releases it in TearDown. The copies have already drifted; only the document fixture clears the error record. The item and channel tests also repeat the same null-pointer and error-record checks interface by interface. I want one common way for these tests to get their object, so that each file only holds tests of its own behaviour. The error-info support check for the item should remain a test of its own.

Today UpdateItemTest derives from qxtest::ComTest. Its SetUp calls qxtest::Create<IUpdateItem>(CLSID_UpdateItem) and asserts the result, and its TearDown drops the pointer before ComTest's TearDown runs. The channel and document fixtures do the same thing with their own interface and CLSID. The only difference is that the document fixture also clears the error record. That makes three hand-written copies of one pattern. I'll make all three derive from a fixture template parameterised by interface and CLSID. Each class keeps its familiar name (item, channel, document) as a reference to the template's object member, so no test body has to change. The base is fully constructed before the derived member initialiser runs, so binding the reference there is sound.

The test NullResultPointersReportInvalidParameterForIUpdateItem covers two things. First, eight getters and MarshallObject must return E_POINTER. Second, a null get_guid must leave an error record with "Invalid parameter", source "QXNet.UpdateItem.1" and IID_IUpdateItem. The channel test checks the same things for its own interface. These checks repeat per interface, so I'll take them out of the per-object files. The ISupportErrorInfo part of the item test stays, as ErrorInfoIsSupportedForIUpdateItemOnly. I still need to confirm that the null-pointer and error-record coverage, including the source string and IID, really lives somewhere shared afterwards. I also need to check whether the shared fixture clears the error record before each test, since the document parse tests relied on that.

The helper header the document and channel tests include moves into tests/support, with renamed helpers such as WriteTempFile and TakeErrorText, so those call sites change too. Every remaining item test should pass unchanged. The error-info test should still require S_OK for IID_IUpdateItem and, as its name says, pin that other interfaces are not reported as supported.